Compacting a project file today happens all in one go. It needs the project to itself for the whole time, and nothing can stop it partway. On a large project that holds up the board load, and any other user of the project blocks it. What is wanted is to write and check the compacted copy beside the project while others may still be using it, with progress reported and a way to stop. Then, in one short step, put the copy in the project's place, but only if no one has it open and nothing was committed since the copy was read.

CompactProjectFile currently compacts, checks and swaps in one call. When it swaps, it takes the change counter it saw and compares it with the project's current one. If they differ it throws changedMeanwhile, and it keeps the owner and mode before replaceFile. checkCopy opens the copy with Connection::open using the default access and always runs the full integrityCheck. I want to split this work into two phases. A MakeCompactedCopy does the slow part with no exclusive hold. A PutCompactedCopyInPlace takes Connection::holdAlone only for the swap. The daily backup can then compact in the background and swap once the board is drawn.

The important ordering is to read the change counter before the copy's read begins. That way any commit during the copy shows up as a mismatch at the swap, and the copy is thrown away rather than losing the commit. The copy is opened ReadOnly against the resolved project path. The keepGoing callback reports the copy file's current size as bytes written; Connection::compactTo probably needs to accept that callback and stop cleanly. For the made copy I use a quick check, not the full integrity check, to keep the background step short, so checkCopy gains a Check selector. I also make its open ReadOnly, because checking should never write to the copy. If making throws, RemoveUnlessKept deletes the partial copy. On success keep is set and the path is returned. At the swap, the copy is wrapped in RemoveUnlessKept again, so an inUse or changedMeanwhile failure removes it. The contract says those failures throw kProjectInUse, and whether changedMeanwhile carries that code still needs a look. An empty counter counts as changed.

Tests should cover several cases. A copy stopped by keepGoing leaves no file. A commit between the two phases makes the swap refuse and removes the copy. A project held open by someone else refuses the swap. A clean run shrinks a file with freed pages. The daily-backup tests move to the plan, run and finish flow.